The test code draws compiler warnings when built with stricter warning flags, which matters if warnings are treated as errors. Item values are built without naming every field, and an expectation sits inside an unbraced if. The tests should build cleanly and keep checking exactly the same things.

RecordingSketch::Item is an aggregate whose last member is the std::string text. Label fills all seven fields. Picture, Counter and Segment stop early, and so do the expected Items in the ResultsPages test. That leaves text to be value-initialized, which is probably what -Wmissing-field-initializers flags. I could add default member initializers or a constructor to Item. But spelling out the trailing fields in each initializer, with 0 for the unused coordinates and {} for text, leaves the struct and its defaulted operator== alone. The values stay the same: an empty string and zeros, just as before. So the comparisons in the ResultsPages test still mean exactly what they did.

The MoveSelectedUnit test puts an EXPECT_EQ straight under an if without braces. The gtest macro probably expands to its own if/else, so the compiler suggests braces about an ambiguous else. Bracing that body is enough. The existing tests are what pin this down: they should pass as before and build without these warnings. Other tests that build Items with missing fields still need a look.